A copy run finds its destination folders by path, again and again, as it walks. When the top destination goes away during a long run, for example because a network share is unmounted or the folder is moved or renamed, later files can land somewhere the user never chose, such as the bare mount point, or fail one by one with confusing errors. Each destination folder a run has opened should keep receiving its files. A run whose top destination no longer leads where it started should notice soon, tell the user, and let them retry or stop. Copies should also suit how each destination file system handles new files.

Today `processFolder(src, dst, run, top)` works from path strings alone. `makeDestination(src, dst)` creates a folder by path. `refusal(dst, run, top)` checks the path and returns a `Refusal` carrying an error code and text when the walk must not write there. Each folder's files then open their destination folder by path again. Every one of these steps resolves the full name from the root. If anything above the destination changes while the run is going, such as a share unmounted underneath or a parent renamed, the next lookup quietly resolves somewhere else.

The fix is to make the open folder, not its name, the thing the run writes through. I'll give `processFolder` the folder's own name and its parent's descriptor. Only the top folder is opened by path; every subfolder is opened below the one above it, in a helper `openBelow`. Each walk `Frame` keeps its `dstFd`, so children can be opened relative to it, and `FolderFiles` takes an already opened `FolderFd` instead of opening `dstPath` itself. `makeDestination` takes the creation step as a function, so it can create below a descriptor and still keep its ask-again loop. The separate `Refusal` check goes away. Its reasons, like a symlink owned by another user, are probably best decided where the folder is opened, and `foreignLinkText` suggests that is where they go.

Writing through descriptors keeps files going to the right folder, but it doesn't tell the user that the name they chose now leads elsewhere. For that the run stores `topPath` and checks from time to time that it still reaches the same device and inode. Running `stat` on the path before every file would cost a round trip on a share. So `anchorLost` checks at once when a folder begins, and otherwise at most once per `kAnchorCheckEvery` (250 ms). `leadsTo` uses `AT_STATX_DONT_SYNC` so that the check itself doesn't ask the server. A kernel without `statx` (`ENOSYS`) counts as still leading there, so that it doesn't end runs for nothing. When the check fails, `destinationGone` reports it and returns either the code to end with or nothing when a retry finds the folder again.

Because the run now holds real folder descriptors, it can also ask the helper library what each file system does with new files. The new `ProbeFolder` reports that, and `CopyFileAt` copies by name into an open folder using that answer. Probing costs something, so `Run::caps` caches the answer per `dev_t`. Each `Folder` holds an optional copy that is filled in only when a copy first needs it, through `capsOf`. A result of 0 means the library can't tell, and the copy then finds out for itself. `CopyTarget` carries the value through to the copy.

Edge cases to handle carefully: a folder that couldn't be opened has a descriptor of -1, and its children must not try `openat` on it. The top folder has no name. A share that comes back between retries should let the run continue. Descriptors in frames must be closed as the walk leaves each level. Other callers of `processFolder` and `makeDestination` need updating, and the stale-temporary sweep probably wants the caps too.

Tests should cover these cases. Renaming a subfolder mid-run must still deliver its remaining files into the opened folder. Replacing or unmounting the top destination must stop the run with a clear message, and retry must succeed once it is back. A symlinked top destination owned by another user must still be refused. The probe must run once per file system, not once per folder.